The result box shows reports of any size, but it only half behaves like a read-only multi-line text box. Screen readers get nothing useful from it. Ctrl with the arrow keys does not step by word. A double click does not select a word, and a triple click does not select everything. When there is a selection, an unshifted arrow key should collapse it to its end or start, the way an edit control does. The box should feel and read like any other read-only text box, so that keyboard users and screen-reader users can work with reports as they would anywhere else.

Today the view keeps the selection as two loose members, m_selectionAnchor and m_caret. SelectionStart and SelectionEnd are the min and max of those two. The caret moves through MoveCaret, NextCharacter and PreviousCharacter, and OffsetAt turns a viewport point into a byte offset between characters. Nothing tells the accessibility framework about the widget. Nothing handles words or multi-clicks, and the keyboard only steps character by character or line by line. That is the whole gap: a screen reader sees a bare scroll area, and the mouse and keyboard gestures people expect from a text box do nothing.

I want the selection logic out of the widget and into a small value type, CReportSelection. It holds anchor and caret and answers Start and End. Word stepping, collapsing a selection and character stepping can then live there, probably testable without a widget. The header then stores one m_selection. SetReport resets it by assigning a fresh CReportSelection rather than zeroing two fields. NextCharacter and PreviousCharacter leave the view. EnsureCaretVisible becomes a thin call to a general EnsureVisible(offset), because the accessible interface's scrollToSubstring needs to scroll to any offset, not just the caret.

For the screen reader I write a CReportAccessible, a QAccessibleWidget that also implements QAccessibleTextInterface. I install it once through a static factory in the constructor. It gives the editable-text role plus the read-only state, as Qt's own read-only boxes do. The text interface needs a few things from the view. CharacterRect(offset) supplies characterRect, and I add ScreenRowOf(place) to find how far down a laid-out line sits, or -1 when it is off screen. offsetAtPoint needs the character under a point rather than the nearest boundary, so OffsetAt gains a QTextLine::CursorPosition mode that defaults to between-characters. CharacterAt passes CursorOnCharacter. CaretOffset becomes public. Offsets cross the boundary as CReportBuffer text indices, which are UTF-16 units with a CR LF counting as two. They are capped at INT_MAX, because the interface speaks int and reports can be huge. SetSelection sends a cursor event and a selection event, but only when QAccessible::isActive, so a plain user pays nothing.

A triple click has no Qt event of its own. I keep a QElapsedTimer, m_sinceDoubleClick, started on a double click. A press that arrives within the double-click interval selects everything, and a later press just places the caret. The cctype include goes, since word boundaries no longer rely on it here.

The tests should pin down four things. First, Ctrl+Right lands at the next word's start and Ctrl+Left at this word's start, with and without Shift. Second, an unshifted Right with a selection goes to its end and leaves it empty. Third, a double click selects "Related", a quick click after it selects the whole text, and a click after waiting longer than the double-click interval clears the selection. Fourth, the accessible interface reports the text, the selection and the cursor in text positions, checked on a report with a multi-byte character, a surrogate-pair trophy and a CR LF, so that the index conversion is actually exercised.